When a workbook has several sheets, the header check reads the column names from the first sheet. The conversion itself reads the active sheet, though. If the active sheet is a different one, the header is validated or shown against the wrong sheet. The header should come from the active sheet.

Today `workbook_header` opens the workbook and returns an empty list if there are no sheets. Otherwise it reads row 1 of sheet index 0 and collects the cell text up to `last_col_in_row(1)`. The conversion reads whichever sheet is active. A workbook saved with a later tab selected therefore gets its header taken from one sheet and its data from another. That can reject a valid file or accept a wrong one. The fix is to read `book.active_sheet_index()` in place of the hard-coded 0. That matches the conversion path and does not invent a second way of picking a sheet. I'll add a short comment saying the header comes from the sheet the conversion reads.

The empty-sheets guard stays in place. I still need to check what `active_sheet_index` returns when no active tab is recorded, or when it points at a chartsheet. It probably falls back to 0, but I'll confirm that, and confirm the conversion uses the same accessor. A test should build a two-sheet workbook where the second sheet is active and has a different header, then assert that `workbook_header` returns the second sheet's header.